In a browser page without cross-origin isolation, no audio thread can be made. Today the host then has to drive playback itself by calling pump() every frame to push filled blocks to the sound device. It also reads soundWrittenUpTo() to know where the device's sound ends. The page's second processor is now a worker that feeds the page's output directly, so this path doubles the work and leaves dead interface in place. On that page, this side should play no blocks at all and should drop the write-position bookkeeping. A seek must still discard what the sound device holds.

When pthread_create fails, init sets cooperative and runs startAudio() inline. The host's pump() then calls playNextBlock() whenever cooperative is set and threadRunning is true. playNextBlock writes a block to the device only if its blockSeek matches the latest seek, and bumps writtenUpTo by kSoundBlockBytes / 4 stereo samples. latestSeek resets writtenUpTo to the shared seekSample whenever it sees a new seekRequest, and startAudio zeroes it. soundWrittenUpTo() exists only so the web page can say what it is playing. Now that the page's worker feeds the output itself, none of this is needed. Keeping pump() around would invite double playback.

I am removing pump(), soundWrittenUpTo() and the writtenUpTo atomic outright rather than making pump() a no-op, so any leftover caller fails to build instead of silently doing nothing. latestSeek keeps calling soundDeviceDiscard on a changed seek, which still matters on the threaded path. It also keeps recording seekHeard. playNextBlock still checks blockSeek against the seek, writes the block only on a match, clears block.full and flips current. The cooperative flag stays because init still needs it to run startAudio() on the caller's thread. Its comment and init's comment should say the loop has nothing to play there.

Elsewhere, the header's comment about pump has to describe the new arrangement, and a host source file drops its include of platform/present.h. The web host probably called pump() and soundWrittenUpTo() and needs a look to make sure nothing still does. A test should pin down two things. In cooperative mode no block is written to the device. On the threaded path a seek still discards the device's contents and stale-seek blocks are skipped.